When the application quits other than through the operator closing the scoreboard, the board acts as if a person closed it. This happens when a desktop session ends, or when the program gets SIGTERM or SIGHUP. With a meet in progress, it may put up a question. Nobody is there to answer, and the journal the next start needs to resume may be lost. A quit of the application should close the board silently and keep the meet's journal for the next start. The confirming question should stay only for an operator's own close.

Today `closeEvent` treats the close as session-driven only when `qGuiApp->isSavingSession()` is true, and that is only checked when the session manager is configured. A session manager usually saves first and then tells the program to quit. By the time the windows close, saving is probably over. Signals that end up quitting the application never look like a session save at all. So `sessionEnds` comes out false, and with `JournalTexts::meetInProgress` true the board goes down the operator path and asks. Widget close events carry no sign of why they came. What the board can see is the quit event that reaches the application object, and the windows are closed while that event is being handled.

I'll have the board watch the application for `QEvent::Quit` by installing itself as an event filter in the constructor. When it sees one, it sets a `m_quitting` flag, declared in the header next to `m_asking`. The filter returns false so the quit still goes through. `closeEvent` then counts that flag as a session end, alongside the existing saving check. A quit can be refused, and then the board stays open. To cover that, I reset the flag with a zero-delay single-shot timer, so a later close by the operator still asks.

A test should send a quit event to the app while a meet is journaled. It should confirm that no modal dialog appears, that the board goes away, and that the journal file remains with a meet in progress. An end-to-end check sends SIGTERM and SIGHUP, restarts the program and resumes the score. That assumes a quit on signals is wired up elsewhere, which needs a look.